Programs that do colour picking read back the depth of a small scissored square with glReadPixels(GL_DEPTH_COMPONENT, GL_FLOAT). The GL layer runs on ES 2, which cannot read depth, so these reads are refused today. We want such reads answered, and answered with the depths a real desktop driver would give. That includes how the driver splits a sample between two triangles on a shared edge, culling, depth-mask and depth-function state, and pick-matrix projections. It also needs a check that runs the same drawing through the layer and through the driver and compares every sample, so any mismatch shows up.

This file holds the probe's drawings, and each one can run either through the layer or straight against the driver. For selection and feedback there are already mode cases: modeCases lists them and runModeCase runs one and returns the records. Nothing like that exists for depth. The layer is gaining an answer to depth reads, computed from the triangles kept since the last depth clear. To check that answer I need the same pattern for depth: named drawings, each with the square it reads, and a single runner that both the probe binary and the test can call.

The runner has to set up what a colour picker sets up. It calls reset(), turns on the depth test and the scissor test, sets the scissor to the case's square, clears depth to 1.0, draws, and reads the square as floats. I fill the result vector with -1 before the read. That way a read that writes nothing cannot pass for real depths. Afterwards I turn the scissor test off, put the scissor box back to the full size × size, and turn the depth test off. Later cases and the mode cases then start from the state they expect. The header promises that the scissor test is off again after the run, so the runner must keep that promise.

The cases are chosen to catch the ways a rasteriser can go wrong. The first copies real picking. The viewport is the 40×40 read square, and the projection is gluPickMatrix over a 160-wide viewport followed by gluPerspective. Two rotated squares cross inside it, so the depth along their intersection comes from two different planes. In front of them I draw one triangle with GL_CULL_FACE on, which should be culled as turned away. I draw another with the depth mask off. Neither may appear in the depths, because a layer that keeps every triangle would wrongly show them. Each case restores the cull and mask state it changes.

The second case works in pixel units with glOrtho(0, 160, 0, 160, -1, 1). A fan is centred at (66.5, 72.5), and its rim vertices land on pixel centres and edges. Which triangle owns a sample on a shared edge then shows up as a clear difference in depth. Each rim vertex has a different z, so neighbouring triangles have different planes. Next comes a strip drawn under GL_GREATER, which should write only where it lies farther away. Last is a triangle drawn under GL_ALWAYS that overwrites whatever is there. The case ends by setting GL_LESS again.

The test calls the probe with --depths and reads one line per case. For each case it compares the probe's line with runDepthCase run against the driver. Both sides hold 24-bit depth, and the planes are summed in different ways, so a tolerance of 2e-6 absorbs rounding. A sample assigned to the wrong triangle on an edge differs by far more than that. The test also requires that more than a quarter of the samples are drawn, so a square that stays empty cannot pass. A read the layer cannot answer must still be refused by name, and the refusals test should look for that message.